Tests and tools that drive objects through the host library have to reach into core internals and several separate host headers. They use the core console and the core allocation-failure switch to do it. The host should offer a single public header that covers all of this, so callers stop depending on internal modules.

The relief test fixture includes core/console.h, host/scene.h and host/text.h. Its TearDown calls kocore::fail_allocation(0) to reset the failure injection. The host's header is being widened to be the one public entry point. It declares the allocation-failure switch as kohost::fail_allocation, along with class introspection, drawing and atoms-as-text. It also no longer pulls in core/atoms.h. So this fixture should include host/patch.h in place of the scene and text headers, drop the core console include, and call the kohost switch. I could keep calling kocore directly, but that leaves tests tied to an internal module the header is meant to hide.

The geometry test file needs the same switch to kohost::fail_allocation. The meaning of 0 as "off" and n as the nth next allocation stays as documented. A relief test should still see the "couldn't build" error for the nth failed buffer and clean recovery after TearDown resets it. Other callers of the removed headers probably need a look.